SNMP notifications are numbered by a sequence of their own, one per unit, kept in the SNMP store or in memory. So the number a trap or inform carries differs from the number MQTT and the webhooks give the same alarm event, and operators cannot match the two. The SNMP number should be the site's one number for the event, with lost or returning units carrying 0.

Today the outlet's State holds a NotificationSequence. When there is a store path, storedSequence creates a snmp_sequence table in the SQLite store and bumps a per-dataId counter with an upsert that returns the new value. Without a store path, memorySequence counts in a map. handle() asks it for the next number and, if the store throws StoreError, logs and drops the notification. This is a second numbering beside the site's own, so the numbers never line up with MQTT or the webhooks. The site event already carries a sequence, so I set notification.sequence from event.sequence. I delete the sequence classes rather than keeping them as a fallback: a second source would bring the mismatch back. Events for a unit lost or back are not numbered and carry 0, and a comment at the assignment should say so.

With the numbering gone, the store holds only the inform queue, so I open the SqliteHandle only when the path is non-empty and settings_.sendsInforms(). The header loses its NotificationSequence declarations and its memory include, and the constructor's comment about what storePath keeps must change. A dropped notification on StoreError no longer happens on this path. Any existing snmp_sequence table is simply left unused. A test should check that a trap's sequence equals the event's sequence and is 0 for unit lost or back events.